The test helpers define the same RAII helper twice, once as TLanguageGuard and once as TLanguageScope. It sets the global Language for a scope and restores the old value on exit. There should be one shared helper under a single name, so every test that switches the UI language uses the same code and the copies cannot drift apart.

Right now this test header declares its own TLanguageGuard. It saves the global Language in its constructor, assigns the requested value, and puts the saved value back in its destructor. The driver test support header has a byte-for-byte equivalent called TLanguageScope, and the driver tests use that one. The two can meet in one translation unit without a clash, but any file that includes both headers gets two types doing the same job under different names.

I'll move the class into a shared header under tests/io and keep the TLanguageGuard name. This header and the driver support header both include it, and every TLanguageScope use becomes TLanguageGuard. Keeping the existing guard name means the call sites in this file stay as they are. Restore-on-exit has to behave exactly as before, because several tests nest a language switch inside loops or apply it after earlier cases. After the move, I need to check that no file still refers to TLanguageScope and that every user still builds through the new include.